The stretch pool lends emptied chunks back to the workers to be filled again. The worker should get only the room, never an earlier chunk's contents. Today it can get back scans, verdicts, rows or tally counts. The walks fill one chunk over and over without clearing it, so leftovers would reach the sink twice and inflate counts and masses. The existing test clears rows itself, which hides this.

After each emit, a worker's chunk must be empty, with or without reused room, whether held chunks waited in memory or on file. The emit contract should say so.

The current test has each worker fill its own `prime_chunk` over and over, as the walks do. It calls `chunk.rows.clear()` before appending, then checks that the sink sees every row once and in order, and that some chunks come back with room for a row. It never looks at scans, verdicts or the tally, and it only calls `make_stretches_in_pool` with a bound of 4 held chunks. It says nothing about whether chunks wait in memory or spill to file.

The trouble is what the worker holds after `emit`. The emit contract says only that the chunk is moved from. When a spare is waiting, the worker gets that spare. Nothing I know of empties a spare after the sink has consumed it, so its scans, verdicts, rows and tally are all still there. When no spare is waiting, the worker keeps a moved-from chunk. Its vectors and strings are probably empty, but its tally counts are plain numbers, and a move keeps them. Either way, a maker that appends without clearing, as the walks do, would send old data on to the sink. The test's own `rows.clear()` is exactly what keeps it from noticing.

I want the pool to guarantee this, not each maker. Asking every walk to clear every part of its chunk before refilling is easy to get wrong as the chunk gains fields. In `deliver`, once the sink returns, I clear scans, verified and rows and reset the tally, before the chunk can go back as a spare. That keeps the capacity and drops the contents. I use the tally's own clearing helper, which probably means pulling in the run stats header, so the fields to reset are listed in one place. In `work`, when there is no spare, I assign a fresh `prime_chunk{}` instead of trusting the moved-from state.

The spill path needs care. With few chunks kept in memory, held chunks go to file. The worker's chunk is then still replaced by a spare or a fresh one, but I still need to check how a spilled chunk is read back before the sink sees it. I also need to check that what gets cleared in `deliver` is the chunk whose room goes back to a worker. A stopping walk returns early from emit. That should not matter for emptiness, but the sink's error path returns before the clearing, so I need to be sure that chunk is never handed back.

Elsewhere, the `chunk_emit` comment should state the new contract: the chunk is left without scans, verdicts, rows or tally, perhaps with the room of an earlier chunk. The tuning note about handing chunks back to the workers was written when that made no difference to timing. It should now say the pool does this, pointing to `handover_batch_chunks`.

The test drops its own clearing. Before each fill it counts a chunk as stale if it still has rows, scans, verdicts, a nonzero `primes` or `covered`, or uniform masses. Each fill adds exactly one of each, and the sink checks that every chunk it receives carries one scan, one verdict, counts of 1 and one mass. That catches leftovers even if they are not visible before the fill. The sink must still receive every row once and in order, and some chunks must come back with room. I run it with 1, 2 and 3 threads, a bound of 4, and 100 or 1 kept in memory, so both the in-memory and spilled paths are covered. The failure messages name the case, except the one for the result.